When vsync pacing is on, a frame with nothing new to draw switches the main loop over to time-account pacing. The loop then sleeps between two refreshes, and the next present waits again, so it wakes twice per frame. Empty frames should keep the refresh's beat and the same game time per frame.

Right now MainLoopClock::VSyncPacingOn returns false whenever mLastDrawWasEmpty is set. A single frame with nothing to show, such as a menu whose snow rests for a moment, drops the loop out of refresh pacing. PacerDrawDecision then calls DrawFrame and ignores whether anything was drawn. On the following pass the time account sleeps until the next update is due. That sleep lands partway between refreshes, and the next real present blocks on vblank again, which gives two wake-ups for one frame.

I will drop the mLastDrawWasEmpty term so the pacing mode doesn't flip on frame content. The waiting moves into PacerDrawDecision, which gets a vsyncPacing parameter and now uses DrawFrame's result. If nothing was shown, and we are refresh-paced and sleeping is allowed, it counts a sleep and calls WaitForVerticalBlank on the display when a device and display exist. That matches what a present would have waited for. The RunFrameStep call site and the declaration need the new parameter. The test should alternate drawn and empty frames in full screen at 60 Hz. It should pin 10 vblank waits over 20 draw attempts, no clock sleeps, and about 1000/600 updates per refresh.